When vantor-cli reads addresses from a pipe, it holds back its answers until a whole block of input has arrived. A slow writer, feeding one address at a time, gets no answers while it waits. Standard input should yield each line as soon as it comes in, so lookups and their output keep pace with the writer.

Today main opens stdin through a QFile, which waits to fill a whole block before handing data on. So when a writer sends one line and waits for the answer, that line sits in the buffer and nothing comes back. QFile also gives no way to learn how much input is already read ahead. I will make a small sequential QIODevice over a raw descriptor, which I call DescriptorReader. Its readData makes one ::read call and returns whatever the pipe holds right now. That is simpler than trying to tune QFile's buffering.

There are edge cases. ::read can fail with EINTR, and then I retry. A return of 0 means end of input, which I map to -1 so QIODevice sees the end. Other errors also return -1. Writing is refused. The header now has to include QIODevice in full instead of forward-declaring it, and main builds the reader on STDIN_FILENO. That name probably comes in through unistd.h in the new source, and main may need that include itself. I also still need to check that AddressListReader's line reading works with short reads. A test should feed a pipe slowly and check that each answer appears before the next line is written. It should also check that EOF ends the list cleanly.